A command that arrives while a scanner connect is still in progress is handled inconsistently. A read, write, browse or I/O open called right after a connect can run on the old session that the connect is about to replace. It can also be cut off or refused in a confusing way. Separately, a slow connect that loses to a newer one can still stop the newer connect's session before it finds out it was superseded.

Commands should be ordered by when their calls arrive. A command called during a connect should belong to the session that connect brings, or to the one it leaves in place if it fails. A superseded connect must never disturb a newer session.

Today `ScannerControl` keeps one `epoch_` counter. `begin_connect` and `begin_disconnect` bump it, and commands take `epoch()` when their bodies start. `begin_connect` runs inside `connect_with`, so the ticket reflects when the coroutine got going, not when the call arrived. Nothing records that a connect has finished. A read whose body starts after a connect has begun but before it installs its client still locks the client cell. It then runs on the previous `EnipClient`, which the connect is about to drop, or it trips over the `stop_all` the connect issues first. The outcome depends on scheduling, not on call order.

There is a second problem in `stop_all`. `connect_with` calls it before taking the cell and checking `is_latest`, and it stops whatever session is installed. Take connect A, which is slow, and connect B, which starts later and installs first. When A reaches `stop_all` it ends B's session, and only afterwards learns that it lost. The stored `SessionStop` has no idea which connect installed it.

My plan has three parts. I record which connect installed the session, as a ticket stored beside `session_` in `set_session`. `stop_all` takes a ticket and only stops a session installed by an older one; its default of the max value keeps existing callers stopping everything. I add a `settled_` mark with a `settle(ticket)` call, plus an awaitable `settled(called_in)` built on a watch channel. With these, a command called in a connect's epoch waits until that connect ends, however it ends, and then takes the cell. A lighter fix would be to have commands just recheck `epoch()` after locking the cell. That only turns the race into a spurious "session ended" error. Waiting gives the command the session it was really called for.

Edge cases need care. `settled` must subscribe before its first `is_settled` check, or a settle that lands between the check and the wait is lost. The wait must also end when a later connect or disconnect begins (`epoch_ != called_in`), so a superseded command falls through to the `ended` path rather than hanging. It must also return if the watch closes. `settle` takes the max, so an old connect finishing late never pulls `settled_` backwards. A disconnect has no session to wait for, so it settles its own ticket at once and now returns it. When no connect has ever run, epoch 0 is already settled. On the caller side, settling has to happen on every exit from `connect_with`, including the early error returns, or waiters hang. A destructor guard does that. I also add `has_session` and `session_older_than` for the I/O and disconnect paths.

Other code has to follow. Tickets need to be issued when a call arrives and passed through the command context (`ctx.session`) to `connect_with`, `browse_tags_with` and `io_open_with`. `lock_issued_session` should wait on `settled` first. `connect_with` passes its ticket to `stop_all` and `set_session`, and passes `ticket - 1` to `stop_io`, which needs a matching parameter that I still have to look at. `disconnect` should probably use `session_older_than` so it leaves a newer session's I/O alone.

Tests should cover several cases:
- A read called just after a connect call waits and then runs on the new session.
- A read called during a connect that fails runs on the old session.
- A read called during a connect that a later disconnect or connect supersedes is released as ended and does not hang.
- A slow, superseded connect leaves the winner's session and I/O running.
- Settles that arrive out of order never move the settled mark backwards.